The one-pass root histogram builder clears the whole `hist` buffer itself on its column-walk path, even though callers probably hand it a freshly zeroed buffer. That is a wasted pass over a large buffer at the root of every tree. The function should skip the clear, and its documented contract should say exactly what state the buffer must arrive in.

Today `root` in row_pass has two paths. One calls `backend.build` and `sum_rows` directly. The other first runs `std::fill` with `GradStats{}` over all of `hist` and then accumulates column by column through `visit_columns`. The header says it "overwrites" `hist`. I want to drop the fill and make the precondition part of the contract: `hist` must come in with every cell at +0.0. Keeping the fill only in a debug build would hide the contract instead of stating it. The sign of zero is spelled out on purpose. A cell that starts at -0.0 and adds only -0.0 stays -0.0, so a buffer that is not value-initialized to +0.0 could change results bitwise while comparing equal.

Each caller of `root` still needs a check that it allocates or resets `hist` to +0.0 beforehand. A buffer reused from a previous node would now silently collect stale sums. It is also worth checking whether `backend.build` itself overwrites or accumulates, because that decides how far the new wording holds on that path. A test should run `root` on a zeroed buffer and compare it bitwise against the dense reference on both paths, including empty `rows` and `gpair` shorter than `index.n_rows`.